Text extracted from generated PDF reports is sometimes unsearchable. Words containing letter pairs like "fi" come out as ligature glyphs, so a search for "Suggested profiles" finds nothing. Report text, including picture labels, should stay as plain letters so searching and copying work.

Every report font goes through the font() helper, and paintLabels builds its own italic QFont from kFamily for picture labels. Neither sets a style strategy, so Qt shapes the text and the family's ligatures replace sequences such as "fi" with a single glyph. In the PDF that glyph probably maps back to one code point or none, which is why text extraction fails on words like "profiles". I set QFont::PreferNoShaping on the font in both places. That keeps one glyph per character and is less fiddly than turning off individual OpenType features through some other route. I also add a short comment saying why, so nobody removes the setting later.

Because paintLabels does not use the helper, it needs its own setting. Otherwise label text would still shape. PreferNoShaping only has an effect when the script allows it, so text that really needs shaping may still be shaped. For a test, the PDF-text check for the two-span report should also expect "6. Suggested profiles", which catches the ligature case.